When a search answer runs to thousands of rows, the list fills slowly. Each new row waits for the UI thread to answer before the search thread can continue, and every row has seven cells to set, so the cost grows with every row. Long answers should appear quickly without changing what callers see. Rows must keep their order and their indexes. A call the search thread makes afterwards must find every row and cell already set. A new search must still start from an empty list. Calls made on the UI thread itself must see the current rows.

Right now a search thread pays one round trip per row. `ClearRows` and `InsertRow` go through `OnWindow`, which is `dispatcher_.Run`, so the worker blocks until the UI thread has run the call. `SetCellText` is already posted without waiting, but that is still one queued closure per cell, seven per row. For a long answer the blocking `InsertRow` dominates. The caller needs its result, the new row's index, before it can go on.

`InsertRow` can answer at once because only these three calls change the row count. If I keep `rowCount_` under a mutex, a worker's `InsertRow` just takes `rowCount_++` as its index. `ClearRows` sets it to zero. The actual changes go into `rowChanges_` as clear, append or cell entries. The first entry into an empty queue schedules one `dispatcher_.Later` to hand them all over, so a burst of thousands of changes costs one wake-up rather than thousands. I could make `InsertRow` post like `SetCellText` and predict its index. That removes the waiting but still leaves a closure per cell and a table insert per row. Batching also lets the port add many rows at once.

On the UI thread, `ApplyRowChanges` swaps the queue out and walks it. Consecutive appends collect into a vector of `RowCells`, remembering the index of the first one. A cell change aimed at one of those collected rows, within `kColumnCount`, is written into the array. Any other cell change, or a clear, first flushes the collected rows through a new port call, `AppendRows`, and is then applied directly. This keeps the order exact. A late change to an earlier row, such as setting row 3 after 500 rows, lands after those rows exist.

Everything synchronous has to see the kept changes first. `OnWindow` therefore applies them before running its call, so a worker's later `GetCellText` finds its cells set. Calls made on the UI thread apply pending changes and then act directly. For `InsertRow` there, the port's returned index updates `rowCount_` only when it is not -1. `ShowMenuAt` also applies first, because the enabled items are read from the rows. Each of the three row calls returns at once after Close, with -1 from `InsertRow`, by checking `IsOpen`.

Beyond this file, `WindowPort` needs `RowCells`, an array of `kColumnCount` texts, and the pure virtual `AppendRows`. `MainWindow` implements it with one `setRowCount` and repainting off until the cells are in, skipping empty cells. The test window counts how many batches it received. The header needs the mutex, the queue, the row count and an updated comment on which calls wait.

A test should pin down the following. A worker clears the list, inserts 500 rows and sets seven cells each. Every returned index equals its row. A later `GetCellText` from that worker already sees the last cell. A subsequent change to row 3 wins. The window ends with 500 rows whose cells match. The count of appended batches is below the row count. Then a second worker clears and inserts, getting index 0. A UI-thread call such as `SelectedRow` flushes the queue, leaving exactly one row.